The time zone source and its header, plus a neighbouring BLE command header, do not match the project's agreed code style. Some lines are wrapped too early, one is too long, a one-line function body is squeezed onto its signature, access specifiers are not indented, and trailing comments are padded. I want these files brought into line with the style so that formatter checks and future diffs stay clean, with no change in behaviour.

The code itself works. `TimeZone::identifier`, `components` and `formatDateTime` are correct, but their layout follows an older, narrower style. `identifier()` has its body on the same line as the signature. The `local` computation in `components` is split across two lines even though it fits on one under the current width. The `snprintf` argument list in `formatDateTime` breaks at a different point than the style would choose. In the header, `public:` and `private:` sit flush left where the style wants them indented by two spaces. The trailing `///<` comments on `CalendarComponents` are column-aligned with extra padding. The `formatDateTime` declaration is wrapped even though it fits on one line. In the BLE builder header the opposite is true: the `currentTime` declaration runs past the limit and needs wrapping.

I'm fixing this by running the project's formatter over the files rather than editing by hand. That keeps the result reproducible and matching whatever the formatter check expects, and it means I add no behaviour edits along the way. Tokens, including the format string and argument order, stay identical, so nothing observable changes. Other files probably drifted the same way and still need a look under the same formatter pass. No new test is needed. The existing tests for `components` and `formatDateTime` should keep passing unchanged, and a formatter dry run should report no further edits.